In vertical layout, a column that only just fits gets left unwrapped even when the space reserved before its first character pushes its end past the column height, so it overflows. Separately, the "is this kana" test that decides how far ruby may spread over neighbouring characters is hand-written here and in the horizontal ruby code. Both places should treat kana the same way.

At the moment the wrap decision in VerticalLayout::layoutText takes the fast path whenever `y <= height`, and appends the single column as {0, n, headOf(0)}. So the column does start with a head offset, but that offset is never counted against the height. A text whose advance alone fits, yet whose head (probably a ruby reaching before the first base) does not, escapes wrapping and runs past the bottom. My fix is to compare `y + headOf(0)` against the height. That way the check measures exactly what the column will occupy. The `!m_wrap` and `n == 0` exits stay as they are.

The neighbour check in the lambda walks past hidden characters. It rejects positions that are out of range or marked in `apart`, and then tests two literal ranges, ぁ–ゖ and ァ–ヺ. HorizontalRuby's isKana uses the same ranges. Rather than keep two copies, I'll have both ask text::isKanaOnly on a one-character slice. The bounds and `apart` checks need to stay in front of that call. A test should include a line whose advance is at most the height but whose advance plus head is over it, and expect two columns. Another test should confirm that ruby still spreads over hiragana and katakana neighbours but not over kanji. Whether isKanaOnly accepts exactly the old ranges is worth a look.